When the folder tree cannot be made, callers learn only that it failed, not why. A file standing in the path, a read-only disk and a denied permission all look alike. Callers need the system's error number so they can report or act on the real cause.

Today CreateDirectoryTree walks each prefix of the path that ends before a separator, and then the whole path. It calls mkdir on each one, tolerates EEXIST or an existing folder, and returns false otherwise. A final IsFolder check gives the answer. The reason for a failure is lost. To keep it, I'm adding an overload that takes an int reference and sets it, and the existing one-argument form delegates to it. I capture errno right after mkdir, before IsFolder can overwrite it. An empty path reports ENOENT. EEXIST on a prefix that isn't a folder means a file holds the name, so I report ENOTDIR rather than the misleading EEXIST. If the walk finishes but the path is still not a folder, that is ENOTDIR too.

The header comment needs to describe the new overload. The existing test that places a file in the path should check ENOTDIR both for a path beneath that file and for the file itself.